Several test and support sources no longer match the project's formatting style. Calls and signatures are wrapped by hand, some lines run past the column limit, and others break earlier than the formatter would. In the package test, for example, the dependency loop and the cpack invocation are wrapped differently from what the formatter produces. Any later edit to these files picks up unrelated whitespace noise, and a formatter check would flag them. The wanted outcome is that these files come out exactly as the project's formatter lays them out, with no change in behaviour.

The package test runs cpack into a temporary directory, reads the Depends field of the resulting .deb with dpkg-deb, unpacks it with dpkg, and checks that the expected files exist. None of that logic is wrong. The issue is layout only. The range-for over the four dependency names and the EXPECT_TRUE that follows exceed the width the formatter allows. The cpack argument list is broken at a point the formatter would not choose. In the file list, the pixmoractl man page and the desktop file sit on separate lines even though both fit on one. The same kind of drift appears in the RunProgram helper's signature, in the runtime folder setup, and in the fixture that runs pixmora with a shared config name.

I will not adjust these lines by eye. I will run the project's formatter over the affected files and accept its output as it is, so that the result matches what any later formatting pass produces. Hand-tuning a few lines would risk a fresh mismatch the next time someone formats. I will not touch identifiers, argument order, the 600000 timeout, or the default parameters of RunProgram. The point is that the compiled code does not change. Each file keeps its include order and comments. Only line breaks and indentation move.

No new test is needed, because behaviour does not change. The check is that everything still builds and the existing tests still pass. That covers the package test, which still needs cpack and dpkg to be available, and the mistakes fixture. Running the formatter a second time should produce no further changes. Other files may have the same drift, so I will probably run the formatter across the whole tree rather than only over these.